Several test sources, including the NTFS client tests and the platform sharing and open tests, do not match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would lay out differently. A formatter pass or check over these files reports changes, which adds noise to every later diff. I want these test files brought into line with the formatter's output, with no change to what any test does, so that formatting checks come back clean and future edits show only real changes.

The test code works as it is. The problem is only its layout. In this file, the guard in the `Read` helper puts `!bytes.empty()` and the whole `ReadFile` call on one line, and that line goes past the column limit. The same is true of the prefix string and its `EXPECT_EQ` in `HostileTypeNamesNeverReachTheFileOrItsOtherItems`, and of the `ExpectFileFailure` call with `WithSystemText(... ERROR_SHARING_VIOLATION)` in `TwoItemsOfOneFileOpenAtOnce`. The two `CreateFileW` calls in `ALockedRangeAndReadersOnOtherHandles` fit within the limit, but they are split by hand in places the formatter would not choose. A formatter run would rewrite all of these.

I could wrap just the long lines by hand, but then the file would still differ from the formatter's output in the hand-split places, and the check would flag the file again. So the right move is to take exactly what the formatter produces. That means breaking each over-long expression at the point the formatter picks, for example before the `<<` stream of a failing `EXPECT_EQ`, after the `=` of a long initializer, or after `&&` in a condition. It also means repacking the `CreateFileW` arguments so each line fills up before wrapping. That repacking is why `nullptr` moves up onto the first line of the writer call and `OPEN_EXISTING` moves up onto the first line of the reader call.

The other test files need the same treatment. In the sharing tests, the `kAccesses` array, several `Open(StreamW(...))` expressions and some `EXPECT_EQ(..., ERROR_SHARING_VIOLATION)` and `ERROR_PATH_NOT_FOUND` checks are too long. In the open tests, the refused-disposition loop, a `ReadFile` error check and conditions inside `CheckReadOnlyAccess` are too long. A fixture file has `Stored`, `Store` and `StreamExists` calling `OpenStream` on lines that are too long or split by hand. I'll format all of these in the same pass so the tree is consistent, rather than leaving other files to fail the same check later.

The main care point is to change whitespace and line breaks only. I must not touch a token, an argument order, or a string literal such as "Unable to add metadata. " or "Access to this data type forbidden.". The `<<` messages must stay attached to the same assertions. The `if`/`return std::nullopt` in `Read` must keep its single-statement body without braces, as the formatter leaves it. The formatter has no reason to merge adjacent string literals, but I'll check the result to confirm none were merged.

No new test is needed, because no behaviour changes. The evidence that this is right is twofold: the formatter run over these files should report no further edits, and the test targets should still compile and their existing assertions should still pass on both the Windows and the Wine paths that `UnderWine()` selects between. Reading the result as a whitespace-only comparison is the quickest way to confirm nothing else moved.